Users setting up dynamic DNS cannot find out from the program which providers it supports, which Protocol= word each one takes, or what an entry needs. The usage text and the error for a bad Protocol hard-code four words. Add a `--list-providers` command-line option that prints this catalogue and exits, so docs and messages can point to it.

Today main() parses options in a loop. --help prints kUsage and returns 0; other options set values and go on. The only place a user learns the accepted Protocol words is a fixed list of rfc2136, dyndns2, duckdns or cloudflare, which sits in the entry header comment, in the entry dialog's Protocol box and in the ReadDdnsEntry problem text. The providers are moving into a catalogue in ddns_provider.h, and DdnsProtocol becomes a place in that catalogue, so a fixed list would go stale. The entry header comment and the error message will both refer to the option instead.

I'll add --list-providers next to --help. It writes ProviderCatalogueText() to stdout and returns 0 before any config or composition root is touched, so it works without settings. Keeping the text in the catalogue means the CLI and docs come from one source. The usage text needs an entry too. A test should check that the option exits 0, prints every provider's word, and that ParseDdnsProtocol accepts each printed word.